Exporting every polyhedron net into a folder writes each net straight over its older file. If the work is stopped partway, or the system refuses a write, the folder is left with a mix of new and old nets. The nets should replace the older ones together once all are written, or none should. A failure should also say which file went wrong.

Today FileZerp_ReallyWritePSDFileWithGlobals builds its own FileSet for each call. It writes the members under temporary names and calls FinishFileSet before it returns, so a single PSD, or the six cube faces, already lands all at once. WriteAllExportablePolyhedra calls FileZerp_WriteImageFileWithGlobals once per solid, so each net's set is finished on its own. When WorkStopAsked fires, the loop returns kPSDExportCancelled with the earlier nets already in place. My fix is to let the caller pass in an outer set through an optional `into` argument on both functions, defaulting to nullptr so other callers keep today's behaviour. When `into` is given, the PSD writer calls JoinFileSet to hand over its written members instead of finishing them. The owner finishes the set once at the end. I prefer this to having the gallery loop skip the wrapper and call lower-level writers, because it keeps the progress hooks and the state save/restore in one place.

In the joined case the result comes from SetResult on the inner set before joining, so render or write errors are still reported per solid. Renames and their failures belong to the owner. The loop has to mark the set cancelled and break on a stop, and stop once the set's result goes non-zero. It then maps the finished set to cancelled, write-failed or its own result, and fills a new ExportFailure out-parameter. Callers of WriteAllExportablePolyhedra probably need a look for that new parameter. A test should stop the work at every possible look and check three things: the answer is cancelled, every old file is unchanged byte for byte, and nothing is left beside them.